The desktop demo host always reports alarm notifications as already permitted, so the app's path for asking the user for notification permission, as it would on a phone that has not asked yet, can never be exercised in the demo. I want the permission state reported at start to be configurable, both from the command line and from an environment variable. The default stays "Authorized", so existing demo runs behave exactly as they do today.

Today the gc methods create a shared permission string fixed at "Authorized". "gc::notificationPermission" returns it, and "gc::requestNotificationPermission" sets it to "Authorized". Nothing else can change it, so the app never sees a not-yet-asked state. The obvious place to make it configurable is DemoOptions, which already carries the other scenario knobs, such as reactivateStatus and cloudLoadMs. I add a notificationPermission string defaulting to "Authorized". The gc registration then takes its starting value from core.options(), and the request method still flips it to "Authorized", so the flow plays out the way it would on a phone.

In this file I follow the existing pattern three times. addTo registers a "notification-permission" option that takes a text value. fromEnvironment reads VELTRANO_NOTIFICATION_PERMISSION only when it is set, so an unset variable keeps the default rather than yielding an empty string. That differs from how reactivateStatus is read, which is taken unconditionally. from(parser) overrides the value only when the flag is given. I do not validate the value; any text is passed through to the app, which is fine for a demo but worth stating in the help text. A test should check three things: the default is "Authorized", the environment variable and the flag each override it, and after a request the permission reads "Authorized" again.